Several comments in the power-summation code no longer match what the code does. The tie-tolerance note claims that two distinct ratios of factorials never agree to 1e-7, but for large counts neighbouring ratios can come that close to 1, so the claim is false. The comment in `run()` describes at length a re-summing scheme that no longer lives there, and the class note speaks of one exact test where there are several. I want these comments to be accurate, so that readers are not misled about how ties and cuts behave.

The tolerance comment above `kTieTolerance` rests on a false premise. It says true ties differ by about 1e-12 at most, and that true non-ties always differ by far more than 1e-7. The second half does not hold. A ratio between neighbouring counts, such as 4 n11 n22 / ((h + 1)(h + 2)), can sit within 1e-7 of 1 when the counts are large. The constant stays as it is. What changes is the wording: counts whose probabilities differ by less than this share are ties by definition, and the p-values treat them alike whatever the rounding. That is honest, and it matches what the comparison actually does. I won't tighten the tolerance. A smaller value would let rounding split genuine ties, and those are the ones the tolerance exists to protect.

The long block in `PowerSum::run()` explains passes that lower the cut, the 1e-12 min(1, 2 T) bound, the retry when T = 0, cell-by-cell summing, and the 1e-290 floor. That explanation belongs with the code that does the lowering, which probably sits in `lowerCut`. I'll cut it in `run()` down to a pointer. I need to check that `lowerCut`'s own comment carries the bound, the floor and the cell-by-cell reasoning, so that nothing is lost. The class comment says "the exact test", but the conditional distribution is shared by every exact request, so it should say "exact tests".

This is documentation only and behaviour does not change. Still, a test is worth adding. It should confirm that two counts whose probabilities differ by less than 1e-7 of the larger one get equal p-values. That is the property the revised comment now promises.